The soak test's Windows counts are wrong under Wine. The handle figure comes out as zero there, because GetProcessHandleCount reports nothing, so a handle leak in the driver cannot be seen. The relay count also takes in every vistrel process on the machine, whoever started it, so stray relays from other runs or programs can fail the check. The handle figure should reflect this process's real open handles under Wine as well as natively. Relays should be counted only among this process's own children, so the soak verdict reflects what the runtime itself leaks.

Today TakeCounts fills descriptors from GetProcessHandleCount and leaves it at zero if the call fails or returns nothing. Under Wine it returns 0, so the NotHigher rule compares 0 with 0 and always holds. The relay count compares each snapshot entry's szExeFile with kRelayFile and ignores th32ParentProcessID. Any vistrel on the machine therefore counts, and the counts header describes this as "whoever started them". The POSIX side has the same problem, and the Counts comment is being reworded to "among the children", so both platforms should apply the same parent filter.

For handles I see two options. One is to sniff for Wine. The other is to fall back to the system handle table, which Wine does keep, and to do so only when GetProcessHandleCount yields zero. The fallback needs no detection, and on a real Windows process it never triggers, because a live process always holds some handles. I'll query NtQuerySystemInformation with class 16 (SystemHandleInformation) through winternl.h. The class isn't named in that header, so it has to be a cast constant, and the entry layout has to be declared locally. That layout is pid, type, flags, a 16-bit handle, an object pointer and an access mask. The header is a ULONG count, but the entries start pointer-aligned after it, so I offset by sizeof(void*). I start with a 1 MB buffer and double it on STATUS_INFO_LENGTH_MISMATCH, stopping at 1<<28 so a misbehaving call can't grow it forever. Any other failure returns 0, which leaves behaviour as it is now. Reading goes through memcpy to avoid alignment assumptions. The loop also stops at the buffer's end, in case the count claims more entries than fit.

Counting entries whose pid equals GetCurrentProcessId is only approximate. The pid field is a ULONG in this old structure, which is fine for the pids seen here. The figure label changes to say the handle table is used under Wine. Once handles are real, winpthreads' per-load residue shows up, which is why the judging side grows a perLoad allowance. The short plan is also trimmed under Wine, while keeping the number of loads that the per-load figures need. The processes-in-sight figure becomes Shown only, because other programs come and go.

A test should pin down a few things. Under Wine the descriptor count must be nonzero and must rise when the process opens an extra handle and fall when it closes it. A vistrel not started by this process must not change relays. A relay this process spawned and has not yet collected must still count.